The TLS tests start openssl s_server in the background by calling posix_spawn themselves: building the argument array, redirecting input and output, and handling spawn failure. The shared test support already does nearly the same thing to run a program to completion, but it offers no way to start one without waiting for it. I want the shared support to cover starting a long-running program too, so the TLS test can drop its own spawning code and any later test can reuse it.

Today the OpenSslServer constructor builds a char* vector from a string list, sets up file actions so input comes from /dev/null, output goes to the log file and stderr is discarded, then calls posix_spawnp with environ and sets pid_ to -1 on failure. That is why the file pulls in fcntl.h, spawn.h and its own extern environ. run_program in the support code does the same argv conversion and posix_spawnp, then blocks in waitpid, so the server test cannot use it: s_server has to stay running while the test waits for its "ACCEPT" line and connects. The obvious fix is to split run_program. The spawning half becomes a start function that returns the pid, or -1 if posix_spawnp fails. run_program then calls it and waits. This keeps one spawning path rather than adding a second copy or a flag that skips waiting.

The constructor then calls the new function with the same openssl arguments and log_, and keeps its -1 meaning for a failed start, so the existing cleanup and wait_until logic need no change. The two includes and the environ declaration can go. One difference still needs a look. The old code sent stderr to /dev/null, and I should confirm what the shared file actions do with stderr when an output file is given, because the test scans that log for the ACCEPT line. The existing run_program callers should behave as before, and the TLS tests passing against s_server is the real check.